When the render device's shadow setting is perspective shadow maps (shadow mode 3), the ground does not receive the sun's shadow. The terrain effect is begun without the shadow map's texture matrix, its depth texture or the sun's shadow darkness, so objects cast no shadow onto the terrain. With shadow mode 3 the terrain effect should get all three when a terrain technique begins. Other shadow modes should leave the effect exactly as it is now.

Today BeginTerrainTechnique sets the light direction, the diffuse and ambient colours, and LightSpecular from the render's global ambient. Then it calls Begin and BeginPass. Nothing in it knows about the shadow map, so a terrain effect that declares PSMTransform, PSM and ShadowDarkness parameters gets none of them. The world will now run the generator's pass before the scene when m_nShadowMode is 3 and m_bObject is set, which makes the map available. The terrain still has to be given it.

I'll add a small static helper that the camera calls inside the existing QelRender block, next to the LightSpecular line, only when m_nShadowMode equals a named kShadowMapMode constant of 3. The helper reaches the generator through QelShaderMgr::GetPSM and returns early if either the shader manager or the generator is missing. It then sets the texture matrix as PSMTransform. Because the terrain's world is the identity, the texture matrix is used directly and needs no multiplication by a world matrix. It also sets the depth texture as PSM, and sets the darkness from QelLightMgr's m_fShadowDarkness if a light manager exists. Making the helper static keeps it free of camera state, so object drawing could probably reuse it later. All of this runs before Begin, next to the light parameters already set there.

The test should load a terrain effect that declares the three parameters. It should begin a technique under mode 3 and under mode 2, and check that SetMatrix, SetTexture and SetFloat each reach those parameters exactly once in mode 3 and never in mode 2.